A list view now makes its Qt tree view only when its widget is first shown, or when something needs the view. Until then its widget is a plain box that holds the rows' model. The form-plan reader that measures what a form would cost as plain Qt widgets only sees a list as a list once its Qt view exists. A list on a hidden panel or page is counted as some other kind, and its headers and rows are lost. The plan should count every list view as a list with its column headers and rows, shown or not, as a plain Qt form would build it.

Today BareKindOf walks a fixed order of qobject_casts against Qt classes and takes the first match. CopyContents also works by casting: combo box items, tab bar tabs, or, for a QAbstractItemView with a model, its column headers and rows, plus the header-hidden flag for a tree view. That worked while a list view's widget was itself a QTreeView. Now the list view's widget is a box that makes its view only on first show or on demand. An unshown list matches none of the item-view casts. Probably it falls through to some generic kind, and CopyContents copies nothing for it, so any plan of a form with lists on hidden panels is wrong.

The box sets a "listView" property to true so that tools reading the widget tree can tell it is a list before the view exists. I'll key off that property instead of trying to cast to the box type. The box class lives in the list view's implementation file, and a reader should not depend on it. A small IsDeferredList helper reads the property. BareKindOf checks it first and returns BareKind::TreeWidget, because a plain Qt form would build a tree widget there.

For contents there are two states. If the view has been made, it is a direct child of the box. I find it with findChild restricted to direct children and recurse into CopyContents on it, which keeps the existing headers, rows and HeaderHidden handling. If it is not made, the rows' model, a ListModel parented to the box, is a direct child. I copy headers and rows straight from it. To avoid duplicating the loop I pull the header-and-rows copy into CopyModel and use it from both the item-view branch and the model fallback. The direct-children restriction matters: the view owns its own selection model and header, and a recursive search might pick up something nested. Looking for the view before the model also matters, since once the view exists I want HeaderHidden from it. Without a view, HeaderHidden stays at whatever BareWidget defaults to. That is probably fine for an unshown list, but it's worth a look if the header visibility setting should be honoured there.

The property check has to come before every cast in both functions. Once the view is made the box is still not a QAbstractItemView, so ordering affects nothing else. The recursion ends because the view itself lacks the property. I'll also note the deferred case in the header comment that lists how a widget's class is chosen.

A test should build a form with a report-style list carrying columns and items on a hidden panel. It should check that FormPlanOf reports that widget as a tree widget with the column captions and row texts, and that no view was made by reading the plan. After the panel is shown, the same plan should come out, now read through the view.